Looking up a node's polled master by its (line, node-ID) pair is written out twice: once when a node registers and once when it is removed from the poll list. The two copies can drift apart, and if they ever disagree on what "same pair" means, removal could miss or hit the wrong entry. Line start-up also goes through a small wrapper that only forwards to the supervision routine. I want one shared definition of the pair match and no needless wrapper, with behaviour unchanged.

Today `init` takes `mx_loop` and runs a `std::find_if` over `korvel::can_list()`. It matches an entry when both `canIdent_.i1_data` and `canIdent_.i2_data` equal this node's values. `dellist_locked` repeats the same lambda after its `korvel::valid_line` check and erases what it finds. I'll put the match in one private member of `D_can` that returns an iterator into the list. It has to be a member and not a free helper in the anonymous namespace, because it compares this object's `canIdent_`. It reads the shared list, so callers must hold `mx_loop`. `init` visibly does; `dellist_locked` probably relies on its caller for that, going by its name. I'll state the locking rule beside the declaration in the class header. The return type assumes `can_list()` hands back a `std::vector<D_can*>&`, which I need to confirm. Both callers keep their own `list` reference so they can compare against `list.end()` and, in the removal path, call `erase`.

The `supervise` wrapper only calls `can_control(line)`, and the comment says the thread function takes an untyped pointer. I'll start the thread on `can_control` directly and cast `line` to `void*` explicitly, so it is clear what the routine receives. The thread is still detached and `pline_` is set as before.

Tests should pin down three things. Registering a second node on an existing pair still finds the existing master. Removal erases only the entry where both the line and the node-ID match, and nothing when only one of them matches. Opening a line still starts its supervision thread.